The benchmark driver does not match the project's formatter style, and neither does at least one other source file. The system includes are out of alphabetical order, and several long calls and initializer lists are wrapped by hand in ways the formatter would redo. Any later edit to these files then carries unrelated whitespace churn, and a format check fails on them. The files should be brought to exactly what the formatter produces. Behaviour, output and the benchmark's printed table must stay the same. Only layout should differ.

The bench driver is correct as it stands. It prepares the data under WORK, runs each report through corvane-admin and through SQLite, and prints a table of wall time, CPU and peak memory. The problem is purely presentational. The include block has fcntl.h after sys/wait.h, where alphabetical sorting puts it first. Several statements are wrapped by hand: the loop in the span lambda, the BenchRun initializers in Runs, the RunChild call in PrepareData, the header and row printf calls in Bench, and the Check on the report's exit code. The formatter would break each of these differently. The tables and queries in the other file have the same problem.

The fix is to run the formatter over these files and accept what it produces, not to re-wrap by hand. Hand edits would drift again. Writing them to look "nicer" than the formatter output, for example keeping the column list of CUST5 packed several to a line, would only produce a diff the next time someone formats the file. The formatter chooses one field per line for the nested brace lists in Tables once they no longer fit. That is verbose, but it is what the configuration yields, so I take it.

I have to make sure reordering and rewrapping change nothing the compiler sees. Moving fcntl.h above sys/resource.h is harmless because these system headers do not depend on each other's order here, though a build confirms it. The split printf format strings are adjacent literals. The formatter moves the break points of the argument list, but the format text "%-24s %7.3f ... %8ld %8ld\n" stays the same two concatenated pieces, so the printed row is byte-identical. The same holds for the header line, where only the argument layout moves. In Check, the string concatenation of the label, the exit code and the log is regrouped visually but keeps its operands and order.

The odd case is the SQL in the other file. The ITEMS_OF macro sits between string literals, and the formatter treats it like a call, indenting the following literals under its argument. The result looks strange, but preprocessing still yields the same concatenated query text. I leave it alone rather than restructure the macro, since restructuring would be a real code change mixed into a formatting pass. If the look bothers anyone later, that is a separate change.

Nothing else needs to change in logic. The only thing to review is that no hunk contains anything beyond whitespace, line breaks and include order. Because the formatter is applied across files at once, other sources may get touched too, and each of those needs the same check that only layout moved.

For verification, the project should build cleanly. The bench should run end to end with --small, and its printed table should have the same columns and labels as before. The reported numbers will differ between runs, so only the text and layout of the table are compared, not the timings. Running the formatter a second time over the changed files should report no differences, which shows the result is stable. Comparing the preprocessed query strings, or the statements the bench sends to SQLite, before and after would confirm the macro rewrapping left the SQL intact.